Nothing on the command surface lets a caller move a host onto this machine, check how such a move is going, or mark its progress. There is also no way to write, read, list, delete or reveal backups. Both are needed so clients can migrate hosts and manage backups through the same named-command interface they already use for host_start, host_status and the rest.

The dispatcher holds a constexpr kCommands table. Each entry pairs a command name with a Mode (sync or async) and a handler, and today it covers the boxes, c3, gate, host and relay commands, ending with host_stop, host_status and host_available. I am adding host_move and backup modules. Rather than invent another dispatch path, I will include their headers and register their handlers in this table under their namespaces, host_move:: and backup::. Only host_move_in gets Mode::async, since taking in a moved host probably runs long. host_move_state and host_move_mark, like the five backup commands (write, read, list, delete, reveal), are quick and stay sync.

The handlers must match the signature the table expects. That needs checking in the new headers, and the new modules must be added to the build. The names have to be unique within kCommands. A test should show that each new name resolves to its handler and mode, with host_move_in dispatched asynchronously, and that unknown names still fail as they do now.